File names in folder listings (`FileRecord::name`) are moving from a plain `std::string` to a dedicated name type. The SFTP volume code still treats them as strings when it copies folder contents, checks that two folders have the same layout, and settles moved entries, so it no longer fits the new type. Adapt that code so it works with the new name type. Copying, exclusion filtering, layout comparison and move settling must behave exactly as they do today.

Today `copyContent`, `sameLayout` and `settleMoved` in `SftpVolume` each loop over `read.value.content.files` and pass `file.name` straight into string-based code. That code is the `within` lambda that builds the relative path for `leavesOut`, `copyEntry`'s source and destination names, the `expected` vector of `std::string`, and the recursive `settleMoved` call. Once `name` is no longer a `std::string`, none of these fit. The new type offers at least `str()`, `view()` and `empty()`, judging by the other callers being updated. So I convert at each call site with `file.name.str()`. The alternative would be to overload `within`, `copyEntry` and `settleMoved` for the name type, but those helpers are shared with `subFolders`, which are still plain strings. Keeping one string-based path and converting at the boundary is smaller and leaves the folder branch alone. The same pattern applies to the non-SFTP `copyContent`, to the listing helper and to the test's `linesOf`.

In `settleMoved` the full path is built as `path + kSeparator + file.name`. That probably compiles only if the new type supports concatenation with `std::string`; if it does not, it needs `.str()` too, so I need to check that. Behaviour should not change. A test should pin down three things. Copying with a `leavesOut` filter still skips files by their relative path, both at the top level and when `inside` is non-empty. `sameLayout` still matches file names against the destination listing. Settling a moved folder still recurses over every file and passes the correct joined paths.